One task window form is shared by two tasks that should appear in different spots. Today a window can only ever be placed by the single rule it declares about itself, so both tasks land in the same place. I want a caller to be able to open such a window at a different position for that one occasion, including shifted some distance to the left of where its rule would put it.

At present `open<Window>` always passes `Window::traits.placement` to the non-template `open`, so placement is fixed per window type. `Placement` has only a `Rule`: for `FullWidthAtTop` the window fills the client width, and otherwise it is centred on the main window, lifted by 400 twips for `AboveCentre`. Nothing offsets it sideways. I'll add an `int twipsLeft` to `Placement`, defaulting to 0, so every existing trait keeps its current position. `WindowHost::placement` then subtracts `twipsToPixels(twipsLeft)` from the centred x. The `FullWidthAtTop` branch returns before that subtraction, so the offset has no effect there.

Rather than add a second trait to the window type, I'll add `openPlaced<Window>(Placement, args...)` and have `open` forward to it with the traits' placement. The override applies only to that one call. I should check whether the non-template `open` also re-places an already-open window; if it does, the override applies on raise too. Tests should check that the default left offset leaves positions unchanged and that a nonzero `twipsLeft` moves x left by exactly the converted pixels while leaving y unchanged.